When the tuned ATC station goes away, the client is meant to fall back to whichever station is then first in the list. If the station leaving is itself the first one, it falls back to that same departing station. If it was the only station, the user still gets the "tuned expired" line and an alert even though there is nothing to switch to. The fallback should land on a station that remains, and stay quiet when none does.

Today FallBackToFirstStation always adds kTunedExpiredLine. It then takes StationAt(0), selects it in the popup when it is non-null, and calls SwitchToStation and AlertUser in every case, even with a null station. It runs from RemoveStationItem while the station is still in g_list, since RemoveStation detaches it only afterwards. So when the leaving station sits at position 0, "first" is the station that is leaving. With an empty remainder, the user is told and alerted about a switch that cannot happen.

I'll pass the leaving station in. If StationAt(0) is that station, I take StationAt(1), which becomes first once it is gone. If that is null, I return before writing the history line or alerting. I also drop the separate SelectPopupItem call, on the understanding that SwitchToStation already shows the tuned station in the popup and in 'aFrq'. I still need to confirm that, though the nearby comments say so. Tests should cover three cases. Removing the tuned station at position 0 with another behind it should tune the second. Removing the tuned station when it is the only one should add no history line and no alert. Removing a tuned station that is not first should still go to position 0.